With SessionPorts=1 each session is meant to have its own port server, but the server accepts any client that reaches its TCP port, even a process in another session or running as another user. Such a client gets barcodes that belong to someone else. With that setting on, the server should serve only clients of its own session and user. Any other client should be closed, with one log line per refusing process that names the process and why it was refused, however often it retries. A client of the same session and user should be served as before.

Today `CPortServer` hands every accepted connection to its listener without asking who is on the other end. `PortServerOptions` has nothing that limits clients to a session or user, so nothing refuses them. I want an `ownSessionOnly` option that `CElection::StartPortServer` sets from `settings.sessionPorts`. The option also carries a `PeerLookups` value, so that when it is on the server asks the listener to admit only its own session. When the caller leaves `sessionOf` empty, the server falls back to `SystemPeerLookups()`.

I make the look-ups injectable instead of always calling the system ones because of testing. Under Wine every process has one session and one user, so a test using the real look-ups can never produce a refusal. The test therefore passes fake `sessionOf` and `userOf` functions. The check asks about this process first and then about the peer, so a counter that alternates its answers makes the peer differ only in the cases that call for it. One case is `SameSessionAndUser`. The others are `OtherSession`, which changes only the session, and `OtherUser`, which changes only the user SID. The counters sit in shared atomics because the lambdas are copied into the options and may run on the listener's thread.

There are a few edge cases. Wine names the owner of a loopback connection only once the socket has been used, so each client sends its "TEST\0" handshake right away, as a real host does, before the test expects a verdict. A refused client may reconnect, and it must not produce a new log line each time. The test therefore connects twice and requires exactly one line. That line must contain "refused the connection of process <pid> (another session)" or "(another user)", with the pid being the current process, since the peer is the test itself. The listener has to build that exact text and keep track of which processes it has already logged. I still need to check how the listener remembers them. The log goes through a real `CLogFile` with a fresh path so the lines can be read back.

For the admitted case, the test waits until `CountConnections()` reaches at least one, pushes "OWN", and expects to receive it. It also expects the log to be empty, since an admitted client must not be logged. For a refused case, `WaitForEnd` must return something other than `TimedOut`, which shows the server actually closed the socket instead of leaving the client hanging. The tests are parameterised with readable names so each verdict is reported on its own.